The file browser window behaves as if it always has its designed size. When the compact layout shrinks it, the splitter still clamps against the full design width and the tree and list get widths for the big window. Dragging or saving the splitter can also use a stale position. The right-click menus for files and folders are opened through separate hooks instead of the main window's own pop-up menus, and they show no default item. The two copy buttons do not get the office-style border the other views use. The browser should follow its real size and use the main window's menus.

Right now the constructor fixes the window at kWindowWidthTwips by kWindowHeightTwips. layoutSplit then places the tree, the splitter bar and the file list with hard-coded tops and heights (240 and 5355 or 5330), and sizes the list from kWindowWidthTwips. moveSplitterTwips clamps against that same constant. Any layout that resizes the window or moves these controls gets overwritten on the next splitter move, and the clamp allows positions that fall outside a narrower window. storeSplitter saves splitterLeft_, which is only the last value the window set itself.

The fix is to stop treating the design size as the truth. The constructor calls resize instead of setFixedSize, so the compact layout can shrink the window. The width in the splitter rule becomes the real width in twips plus a one-pixel border of 30 twips, so it matches how the arrangement counts widths. layoutSplit should touch only each control's left edge and width, through a small helper that keeps the current top and height. That means the constructor has to give the tree, bar and list their designed rectangles once up front, because layoutSplit no longer sets tops or heights. I create the file list first, then the tree, then the bar, so the bar stays on top in stacking order. The tree keeps whatever left edge it currently has, which lets the compact layout move it.

The compact layout may also move the splitter bar without updating splitterLeft_. splitterLeftTwips therefore checks whether splitterLeft_ still converts to the bar's pixel x. If it does, it returns splitterLeft_, which avoids rounding drift from a twips-to-pixels-to-twips round trip. If not, it reads the position from the bar itself. Both the drag handler and storeSplitter go through this function, so a drag starts from where the bar really is, and the saved FileTreeBorder matches what the user sees. The 3085 fallback becomes a named default used in the constructor, in resetSplitter and for the bar's initial place.

For the pop-up menus I prefer to look up the main window's QMenu children by object name over keeping hooks in BrowserServices. The hooks add indirection and probably fall out of use once the large view is reached through the form registry. The helper sets the named item as the menu's default action, so it is drawn bold, and pops the menu at the cursor. If there is no main window or no such menu, nothing happens. For the file menu, the main window has to enable items for the current selection first. I invoke mnuPopupfile_Click only when indexOfMethod finds it, so a main window without that slot does not trigger a failed invocation. The folder menu opens with mnuPopupDirExplore as the default, and the file menu with mnuPopupfileSHOW. The double-click path reuses the same main-window lookup.

Elsewhere, frmShowLarge stops filling the large-view hook and applies the office border to its own buttons. Here I call subApplyOfficeBorder on cmdCopyPath_ and cmdCopyPathFilename_ so they match. The test fixture probably has to use the real large view and an unstarted MDIFormMain instead of recorders, so tests read labels and the status panel directly.

Tests should check these behaviours:
- The splitter clamps to the actual width minus kMinSplitTwips after the window shrinks.
- Tree and list keep the tops and heights a compact layout gave them when the splitter moves.
- The stored border equals the bar's real position after an outside move.
- A right-click on the list or tree opens the main window's menu with the expected default action.
- Without a main window, right-clicks do nothing and do not crash.